Typed frame rates are reported differently from one timing command to the next. info and retime fps already say why a rate cannot be used. align's --fps, --reference-fps and --video-fps give only one fixed sentence about what a rate should look like, and so does a bad pair in --rates. That sentence is wrong for a text that is a rate but is out of range. Each of these rate arguments should give the same specific reason the others give. A text that is no rate at all should still get the hint about the expected shape, so users can see what to fix.

Today RunInfo and the fps branch of RunRetime each write out the same steps by hand. They call ReadRate, and if there is no rate they build a message with RateReason. For FROM-RATE they append ", or header" only when the problem is RateProblem::NotARate, and otherwise they take the rate. RunAlign goes another way. It calls ParseRate and appends kRateProblem to the option name. ParseRates for --rates just returns nothing on a bad rate. The result is that align cannot tell a malformed rate from an out-of-range one, while info and retime can.

I'd put the pattern in one shared helper, ReadRateArgument. It takes a label such as "--fps", the text, an out parameter for the problem, and a shape tail that defaults to empty. The tail is appended only for NotARate, which keeps retime's ", or header" behaviour. The helper is declared in the shared timing header next to TimingUsage, so that header needs frame_rate.h for Rate. I define it outside the anonymous namespace so align can use it, and kRateProblem goes away. I considered returning RateReading and letting callers format the message, but that spreads the tail logic around again. An optional Rate plus a problem string fits the existing pattern of returning TimingUsage(problem) early. --rates works differently. A NotARate there keeps its own list message, kRatesProblem, because the complaint is about the list shape. An unusable but well-formed rate gets RateReason under "--rates". So ParseRates gets a problem out parameter instead of using the helper.

Edge cases come first. "header" as FROM-RATE must bypass parsing and leave from empty. The problem string in RunRetime is declared earlier in that function, probably, since it is reused there. Tests should pin these down. A garbage --fps on align should give the shape message. An out-of-range rate such as 0 or above 1000 should give the range reason with no shape tail. Garbage FROM-RATE should end in ", or header", and TO-RATE should not. The --rates messages should cover both the bad-list case and the bad-rate case.